Every reader command currently goes straight to the port, and nothing outside the transaction can stop a command from being sent or learn how each exchange ended. We need an optional observer on the session that can veto a command before it is written and hear about every finished exchange. This is for logging, scripted tests and guarding against unwanted commands.

Right now runTransaction always calls prepareForAnswer on the port and then WriteText with the command text, handle and answer timeout. It sets transaction.sent from the status. The echo line goes to the terminal when the command was sent or the write timed out. Nothing outside can intervene. I want an optional watch on the session. When the watch is present, its sending(command) decides whether the write happens at all. When the watch is absent, behaviour stays as it is today. A vetoed command is marked heldBack and skips both prepareForAnswer and the write. Status is then seeded with kWriteNoPort, so sent stays false and no echo is printed, because a command that never reached the port should not look like one that did.

I also call watch->exchanged(command, transaction) just before returning, so the observer sees the final transaction in every case, held back or not. The session struct needs the watch pointer. The transaction needs a heldBack field, defaulting to false. kWriteNoPort has to be nonzero and different from kWriteTimedOutMask. I still need to check that the answer-reading path copes with an unsent command, probably through the existing !sent handling. Tests should pin four things: no watch behaves exactly as before; a veto leaves the port untouched and prints no echo; exchanged fires once per call; and heldBack is set only on a veto.